Closing the full-screen viewer throws away every fully decoded picture, including the one the preview keeps showing. Reopening the viewer on the same picture therefore decodes it all over again, and the preview first re-decodes its own part of it. While stepping through pictures in the viewer, the next picture is always read ahead in the forward direction, so stepping backwards is slower than it should be. Fully decoded pictures of files far from the current one can also pile up in memory.

What is wanted: after the viewer closes, the shown picture stays whole until the user moves on in the list. Each step should find its picture already decoded, whichever way the user is stepping. Only the shown picture and the two it can step to should be held whole. The picture should also sit centred when zoomed to fit.

Today the viewer's close path calls `setWholeWanted(false)`, which drops every whole decode, and the prefetcher is then asked only for the neighbours. The existing test pins this. After Escape, neither the big picture nor the next one is held whole. The preview then decodes just the region it draws, a decoded area of 1092,719 at 216 by 162. Read-ahead in both the main window and the viewer visits `index + 1` before `index - 1`, so the order never reflects the direction the user is actually moving.

That ordering is the cause of the slow backward steps. After a step left, the worker spends its time on the picture to the right, and the picture the user reaches next is still undecoded. Memory has a second problem: while the viewer is open, nothing evicts the whole decodes of pictures the user has moved away from.

My plan has four parts. First, remember the last step direction, both in `TFullScreen` (set in `stepShellList` and `stepScanList`) and in `TMainForm::decodeNeighboursAhead`, and ask for `index + forward` first. Second, pass the shown file to `JpegPrefetcher::request`. When the viewer closes, `setWholeWanted(false, …)` takes the shown file's identity so that one decode survives. Third, on each new request the prefetcher trims whole decodes to the requested set plus the shown file. Fourth, the worker decodes the shown picture whole only after `PauseBeforeWhole` has passed with no newer request, so rapid stepping never triggers a whole decode that is immediately thrown away. I prefer this to simply never dropping whole pictures, because memory would grow without bound. I also prefer it to decoding the shown one right away, which would waste work on every quick step.

There are several edge cases. The shown path may be empty or not a JPEG, in which case it should be ignored. The scan list and the file list each need their own neighbour lookup. The kept decode must disappear once the user moves on in the list. Before any step has been taken the direction needs a sensible default. I also want the preview to draw from the kept whole decode rather than decoding again, which suggests `TJPEGImage` needs a `decodeCount()` the tests can read. That probably needs adding, or at least checking.

In this test file I rename the close test to `closingTheViewerKeepsOnlyTheShownPictureWhole`. After Escape it should assert four things: the big picture is held whole, the next one is not, the viewer's picture is empty, and the preview's `decodeCount()` is zero. After Key_Down in the shell list, the next picture becomes whole and the big one goes. A new test, `steppingFindsPicturesAheadAndHoldsOnlyNeighbours`, needs a Steps folder with five 300 by 200 pictures, a to e, created in `main`. It opens on a and steps Right, Right, Right, Left, Left, Right, Right, Left, calling `waitIdle` before each key. After every step it checks that the viewer's picture needed no decode of its own. The sequence ends on c, after which b, c and d should be whole and a and e not.

I also tighten `fitsArea`. Beyond filling the viewport one way, the picture's centre, mapped into the viewport, must lie within a Manhattan distance of 2 of the viewport's centre. That tolerance allows for rounding while still catching a picture that is drawn at the top left. It pins the centring that the fit-zoom keys should produce.